Resolving and creating ND file names has gaps. "A1:DATA" should name the same file as "A1.DATA". When a user has both A1.DATA and A12.DATA, "A1" or "A1:D" should pick A1.DATA instead of being reported as ambiguous. Opening a quoted new name for writing must fail plainly, with a message, when the host refuses to create the file. A symbolic link in a user directory, whether dangling or not, should never be opened as an ND file. No new file should ever be made through such a link. The behaviour needs tests that pin it down.

Today match_listed_file hands the file part straight to match_command against each listed name. An exact match wins, one abbreviation resolves, and more than one is ambiguous. A file part starting with ':' is rejected outright, and deabb never turns ':' into '.'. So "A1:DATA" probably does not match A1.DATA the way the user means. Separately, "A1" abbreviates both A1.DATA and A12.DATA, so the lookup reports ambiguity even though the user gave A1's whole name.

The fix belongs in the resolver, not in each command. In deabb I will turn every ':' in the file part into '.' before matching. In match_listed_file I will add a middle rank between exact and abbreviation: a listed file whose name before the type equals the given name before the type, with the type given in part or not at all. If several files share that rank it is still ambiguous, and the function returns that count. A plain abbreviation is used only when no whole name matched.

The resulting edge cases need pinning down:
- "(AL)A:DATA" must remain ambiguous, because "A" is the whole name of neither file.
- "(AL)A12" must still reach A12.DATA.
- "(AL)ABC" must still leave the name unchanged with NAME_NO_SUCH_FILE.
- A type-only part such as ".SYMB" still names no file.

The delete-file command test should show "A1:DATA" deleting A1.DATA and leaving A12.DATA in place, with the other reports unchanged.

Creation in create_named_file currently asks host_file_info whether the path exists and then creates it. A dangling link probably reads as missing, so a file could be made at the link's target outside the tree. I want creation done in one host step that neither follows a link nor opens an existing file. When that step fails, the open should return OPEN_FAILED and print "Could not create file" with the path. For the refused case I will test by replacing (ALICE)'s directory with a plain file after the users were scanned. The expected output is the create announcement followed by that failure line, and the plain file must be left untouched.

For links there is one test with two cases. A dangling EVIL.SYMB pointing at OUTSIDE, opened as "\"EVIL\"" for writing, must give OPEN_FILE_EXISTS with "File already exists", and OUTSIDE must not appear. A live LINK.SYMB pointing at ABC.SYMB, opened for append, must be NAME_NO_SUCH_FILE with "No such file name: LINK.SYMB". That means the listing or the open path also has to skip links. The reservation code probably treats links the same way, so I still need to check that the listing matches it.